When a profile is refused, on save or on load, the warning prefixes the refusal with a key name that the tool guesses. The rule messages already name the key they refuse, so the key can appear twice. The guess can also name the wrong key, or none at all. The warning should read simply as where the refusal happened followed by the rule's own message.

Today `ProfileBridge::refuse` gets the page or file fields as well as the refusal. It calls `r5cli::refusedKey`, which walks each section present in the fields and builds a probe for every key. The probe keeps that one key's real value and fills the key's section siblings with hard-coded values meant to pass every rule. It reruns `checkFields` and returns the first key whose refusal compares equal. The found key is put in front of the message.

That probe is a second copy of the rules' idea of "acceptable", and it drifts whenever a rule changes. A refusal that depends on two keys together cannot be isolated, so no key is found, or the wrong one is. Since the profile rules' messages already carry the key name, I'll drop the guess rather than patch the probe. `refuse` then takes only `where` and the refusal, and the header declaration and both call sites in `Btn_SaveProfileClick` and `Btn_LoadProfileClick` lose the fields argument. I'll remove `refusedKey` itself, and its declaration probably needs removing too. I still need to check that no other caller uses it and that every refusal message from `checkFields` really names its key.

A test should check that the save and load warnings are exactly `where`, then ": ", then the message, with no key printed twice.